The sources are formatted inconsistently. Some lines run far past the width used elsewhere, others are wrapped much earlier than needed, and one-line function bodies, case labels and trailing comments each follow different habits. I want the whole tree brought to one agreed formatting style so that a formatter run leaves nothing to change. Then later diffs show only real edits, not reflowing noise.

In this dispatcher test file, two spots disagree with the style the rest of the tree is moving to. In `AbortIsSilentWhileOtherErrorsAreShown`, the `expected` vector of script lines is wrapped early, with its entries starting on the line after the opening brace, where the wider width would pack it after the opening brace with aligned continuation lines. In `CloseReportsWhetherTheWindowClosed`, the `OnClose` lambda that calls `MensErro` with the "Serviço para correção de efetivos…" text sits on a single line that is clearly too long. The fix is to let the formatter's rules decide: repack the initializer to the wider column and break the lambda body onto its own line. I won't hand-tune either spot, because any manual layout would be undone the next time the formatter runs.

Nothing about behaviour may move. The raw string literals, including the accented Portuguese text, and the order of the expected entries must stay byte-for-byte identical, or the assertions on `script.lines()` would change meaning. The same reflow probably also has to touch the other tests and sources, such as short one-line bodies and case labels, so the whole project is consistent at once. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.